Two threads can notice the same connect or disconnect of a parking device, and both then act on it. That duplicates reconnects and notifications. Short-lived sessions opened for a single root operation also get probed by the connection monitor as if they were long-lived devices. Exactly one observer should handle each state change, and these one-off sessions should be left alone by the monitor.

Right now parking_device only has IsConnect and SetConnectFlag, and each of them takes mutex_ on its own. A caller that reads the flag, compares it and then writes it leaves a gap between the two locked calls. Two threads can both read "connected", both write false, and both decide they own the transition. I want a single call that swaps connect_flag_ under mutex_ and returns the previous value. Then only the thread that sees old != new acts on the change. A std::atomic would also work, but connect_flag_ already lives under mutex_ with the other state, so I keep it there for consistency. Callers that do read-then-write probably need to move to the exchange call, and I still have to find them.

For sessions that last one operation, I'm adding an atomic temporary marker. It has to be set before the session is registered, or the monitor could probe the session in the window before the marker lands. The monitor loop then needs to skip sessions that carry it. Tests should pin down two things: when two threads race to flip the flag, exactly one sees the old value differ, and the monitor never probes a temporary session.